Today the Win32 form window disables the other windows itself when it is shown modally, and it re-enables them itself when it is hidden. The runtime already tracks which windows a modal form or message box blocks, so the two can disagree. The window should follow the runtime's blocking instead. When a modal form closes, the window under it must still take the activation rather than another program.

Right now FormWindow::show calls disableOthers for a modal show. That walks allWindows, disables every other enabled one and records them in m_disabled. enableOthers undoes this from hide, runModal and the destructor, then hands the activation to the owner. activatePopup searches other windows' m_disabled lists to find the one that blocks this window. All of this duplicates what the runtime does through setBlocked, whose blocked and blockChanges state the fake peer already records. I'll make setBlocked a plain EnableWindow and drop m_disabled, m_lastFocus and both helpers. The window's state then comes only from the runtime.

Order on close is the hard part. Windows gives the activation away when a window hides, and only an enabled owner can take it. Form::hide therefore has to call modalClosed before m_peer->hide. FormWindow::hide then activates the owner if the owner is visible and enabled and this window has the activation. activatePopup now picks any other visible, enabled window, which is probably the modal one. blocksOwner states a different test: an owner kept from input under an enabled window. The fake peer's hide callback lets a test check that the main window is already unblocked as About's window goes.